Load combinations solved through the cached combination system have no test coverage for one-sided supports. The cached system holds every one-sided support. So nothing checks whether a combination whose net load lifts the structure off such a support is re-solved with that support released. Nothing checks the reverse case either, where a combination presses the support and the cached solution should stand. This needs checking on both the penalty path and the rigid-arm path. Each combination solved through `precompute_combo_system` / `solve_combo_with_cached` should end in the same state its own load case would reach on its own.

The existing prop tests exercise a single load case on the reduced system. They check that a positive-only or negative-only support at node 3 is held or released depending on the load direction, and they compare the held reaction against a closed-form value. The combination path works differently. `precompute_combo_system` builds one system in which every one-sided support is held, and `solve_combo_with_cached` reuses it for each combination. If that path only back-substitutes, a combination that pulls upward on a positive-only prop would come out with a tensile reaction. That is the behaviour I want to pin down: a pressing combination keeps the cached solution, and a lifting one is re-solved with the prop released.

For the structure I reuse `propped_beam` with `T::PositiveOnly` and a downward unit load as case 1. I then add a second case with an upward 3P nodal load at node 2 in the z direction. Three combinations come from those: C1 is case 1 alone, giving a net −P. C2 is case 1 plus case 2, giving a net +2P. C3 is twice case 1 plus half of case 2, giving a net −0.5P. These cover a plain held case, a clearly lifting one, and a held case that partly cancels an upward load, so the sign comes from the factored sum rather than from either case alone. Solving them in id order also puts the released combination between two held ones. I expect that also catches a re-solve that leaks its released state into the shared cache, though I should confirm how the cache is passed around before relying on that.

For each combination I read `fz` at reaction node 3 and `dz` at displacement node 3. When the prop is held, the reaction must be positive and the displacement near zero. When it is released, the reaction must vanish to within 1e-9 P and the beam must rise. I also call `test::ReactionsBalanceLoads` on every result set, so a re-solve that drops or double-counts load shows up even if the prop state looks right.

The tolerance on the held displacement needs care. Neither path enforces the support exactly, so I scale the allowed deflection by |net|·P·L³/EI. That is the structure's own flexibility at the prop, so the check is about how firmly the support holds and does not depend on units. The reduced rigid-arm path has the weaker penalty, so it gets 1e-3 of that reach. The penalty path gets 1e-8. Released, the solve is well conditioned and needs no such allowance.

I parameterise the test over the boolean `rigid_end` and name the instances "RigidArm" and "Penalty" so a failure identifies its path directly. The loops iterate over vectors of `std::pair`, so `<utility>` has to be included explicitly rather than relied on transitively. I also rewrap the long `r_held` expression in the existing prop test to fit the line length. It is the same kind of reflow as the `compose_support_reaction_vector_equilibrium` call in the first-order solver, and the value does not change.

If the combination path does not re-solve on a lifting load, C2 will fail on the reaction and displacement checks on one path or both. If that happens, the fix belongs in the cached-solve logic, not in loosening these tolerances.